When the game is paused, a concussed soldier's volume dip never happens. If the game is paused while the soldier is stunned, the lowered volume also never comes back up. The world freezing should not freeze the audio. A concussion still in effect should keep the master volume lowered while paused, and the volume should return to normal once the stun ends. Meanwhile stun time must not run down during the pause.

Right now MissionState::Update returns early when step is zero and match.IsPaused(). Everything after that is skipped: character updates, UpdateMusic, UpdateConcussion and the inline block that places the sound listener at the camera. So the concussion volume is only recomputed while the world is running. A stun set or cleared during a pause leaves the master volume wherever it was. The listener position is also stale if a spectator moves the camera while paused. I don't want to drop the early return, because the world really should stand still. Instead, in the paused branch I call UpdateConcussion and a new UpdateListener, which holds the listener code pulled out of Update so both paths share it. I also update the spectator with a zero step and refresh a camera parented to the level root, so the listener follows a spectating camera. The unused application local then goes away.

The test is in the mission sounds file, so it needs the Options header and a comment naming concussion. It pauses the match, clears hud.screenFade and sets stunTime to 3. After one Update it expects the master volume to be a hundredth of the option value times 0.33333334 and stunTime to still be 3. It then clears the stun, updates again, expects the volume restored, and unpauses.